Two test fixtures that each run against a private PulseAudio server set up and tear down that server, and the environment variables it depends on, in identical copied code. The setup should live in one place so that both suites behave the same and stay that way when either changes.

Today WasAudioPulseTest, after calling App(), clears VELTARO_PULSEAUDIO, sets VELTARO_SIMULATED_AUDIO to "0", builds a TestPulseServer and skips with the server's Reason() if it is not Ready. In TearDown it resets the server and unsets the variable. PulseEndpointsTest in the endpoints tests repeats the same setup and teardown line for line. Any later fix, such as restoring another variable, would have to be made twice. I am moving the fixture into the TestPulseServer header as PulseServerTest. That header then needs gtest and memory includes.

The endpoints suite becomes a plain alias. WasAudioPulseTest still has to call App() first, so I keep a small subclass whose SetUp calls App() and then PulseServerTest::SetUp(). It inherits TearDown and the server member. The order matters: App() runs before the environment is set, as it does now. GTEST_SKIP inside the base SetUp still skips the whole test. The existing tests should pass or skip exactly as they did, and no new test is needed.